When one event goes out to several notification channels, each channel's message is written to the database on its own, and each channel reads the clock separately. An event fanned out to many channels therefore costs one insert per channel, and its copies carry slightly different creation times. We want every copy stored together in one go, each copy with the same queued time, and messages the database refuses kept for a later try.

Today Notifier::Notify loops over the channels inside runInTransaction. Each ChannelQueue::Enqueue reads m_timing.now() and m_timing.wallNow() itself and then calls flush on the new entry, which stores that row alone. The commit is shared, but each row is a separate write, and every channel gets its own timestamps. I will split queueing from storing. Enqueue takes a QueuedAt that the caller reads once, holding the Moment and the wall QDateTime. It only appends the entry in memory. A static StoreQueued takes the (queue, key) pairs, gathers their NotifyRow pointers and hands them to Database::AddNotifyMessages in one call, which runs inside the caller's transaction.

AddNotifyMessages needs a look, to confirm it fills in IDNum and what it does on a failed insert. A row still at IDNum 0 afterwards goes through flush alone, so the refusal is logged, and stays dirty for the next try. Stored rows are marked clean, with storedTimesCurrent cleared. Because find is now called right after appending, it should search from the newest entry back. A test should check that one event on several channels gives rows with identical Created times, that they are stored in one call, and that a refused row is retried later.